The headless monitor does not settle machine calls that a crash interrupted once it reconnects to the machine, as the windowed program does. Calls whose outcome is only known at the machine stay unresolved after a headless restart, and the books stay out of step with the machine. On a successful connection, the headless window should settle those calls just as the main window does.

Today HeadlessMainWindow::Conectar sets the connect option, reads IsConnected into conectado_ and logs the result through modTessivane::LogConnect, and does nothing more. The windowed frmTessivane::Conectar now settles the calls left open at the machine as soon as it connects, using modTessivane::settleCallsAtTheMachine, and passes what that books on to its balance check. The headless path needs the same step, guarded on conectado_, so the two startups resolve interrupted calls the same way. The headless window has no saldo comparison, so I drop the booked amount it returns.

There is a catch in ordering. Settlement runs when the window connects, and that connection can happen before start() is called with the QueueProcessor. Right now the constructor only stores mode_ and report_, and installService<MainWindowServices>(this) only runs inside start(). If settlement needs the main window's services, for messages or refreshing the queue for example, they would not be installed yet when the first connection runs. So I move the install into the constructor, which matches how the program's main window is installed from the outset. start() then only binds and starts the queue timer. The include of JournalRecovery.h is probably what the settlement call depends on, so I add it here. A test should check that a headless connect made before start() settles a journaled call that a crash interrupted, and that a failed connect settles nothing.